When a model is named with a backslash instead of a forward slash (for example `m\bank.tlv` instead of `m/bank.tlv`), the build tool treats it as a different model. It rebuilds a program that is already up to date. The same file should count as the same build whichever separator is used, and the tool should still print the program path.

Today the build decides whether a model is unchanged by looking at the name it is given. A name with a backslash probably does not map to the same build directory or record as the forward-slash form. As a result, `m\bank.tlv` most likely leads to a fresh build, or to a program path that differs from `m/bank-build/bank`. I want one canonical form for the model path, applied before the tool derives the build directory and the program path, and before it compares against the previous build. That way every later step sees the same key. Changing only the comparison would still let the printed path drift. I still need to check where the path is split into directory and stem, because that split has to accept either separator.

The existing test uses a model in the top-level directory, which has no separator to vary. I move it into a subdirectory `m` and call the second build with `m\bank.tlv`. The test then checks that the program's mtime is unchanged. It also checks that the output is exactly the forward-slash program path followed by a newline. Finally, it rewrites the model and confirms a rebuild still happens.